When a conversion meets a file the user supplied that cannot be read (it is missing, a folder, not text, or has a field too long for a sheet), the app shows an "Application Error" report. That report asks the user to send a screenshot, as if the program had a bug. The message should say what is wrong with the file and what to do about it. Real failures on our side, such as a workbook that cannot be saved, should still be reported as errors.

The final "Done." message should say how many files were not converted, and which ones.

The progress bar should show work finished. Today it already reads 100% while the last file is still being processed.

Today every failure during PushButton2_Click goes through the same error report. It reads "Application Error", names the routine and statement (JoinFilesFSO at line 106 for a file that cannot be opened, line 116 for a field longer than 32,767 characters) and ends by asking the user to report it with a screenshot. For a missing or oversized input that is the wrong message. The program did nothing wrong, and the user needs to hear what is wrong with their file and how to fix it. After those reports the run ends with a bare "Done.", so someone who clicked through several dialogs has no record of which files were skipped.

I want two kinds of failure. Problems that come from the user's input should be shown as a file problem: the description, a blank line, then advice matched to the cause. Failures that are ours stay error reports. A save that fails because the output name is taken by a directory is one of these, and it still reports line 156. I decided against simply rewording the existing report. It would still carry the routine, the line number and the plea for a bug report, and it would still be counted as an error report. The test can pin that split directly: the error report count must be zero in the unreadable-file case. The save case must still produce a message beginning "ErrorReport Application Error|".

The advice texts should live in one place, next to the spreadsheet error model, so the run, the joiner and the command-line tool use the same wording. The tests should compare against those constants rather than copies of the text. For the same reason, the support-request sentence in the report helpers should come from a shared test-support function instead of being spelled out in each file. The CLI and the join tests need the same update, and the CLI summary probably has to show even in quiet mode.

The "Done." message gains a summary: a blank line, "N files could not be converted:" (singular "1 file" when there is one), then one line per failure. A read failure's description already names the file, so it is listed as it is. A save failure names only the output path, so its line is prefixed with the input path and a colon. The summary also has to follow the failure-tolerant behaviour already in place. The good file is still written, and a missing input's old workbook is left holding "old".

The progress bar has a separate bug. The value is set after counting the current file, so with one file it jumps to 100 before any work is done. With three files it shows 33.333333, 66.666667 and 100 at the start of each. It should show the share of files already finished: 0 before the first, then 33.333333 and 66.666667, and 25/50/75 for four files. The final reset to 0 before "Progress Bar" stays. The recorded call sequence for a single file changes from "Value 100" to "Value 0".

The tests should pin the following. The exact file-problem text for both a missing file and an oversized field, with the user's file and its own line named rather than the temporary copy. No error reports in that case. The exact summary text for two read failures and for one save failure. The shifted progress values in the one-to-one, naming and many-to-one runs.